The roll-back test for submitting a restoration application only checks that more than seven statements failed in turn, and it stops at the first run that does not throw, whatever that run returns. A statement added or lost, or a failure swallowed into a refusal, can slip past. It should pin the exact statements and the final outcome.

Today aFailureAtAnyStatementLeavesNothing arms failAtStatement(n) for n = 1, 2, … and calls submit. On a db::DbError it resets the injection, compares workflowTables with the snapshot taken before, and checks that no transaction is left open. The first run that does not throw breaks the loop, and the only check on how far it got is QVERIFY2(n > 7). That bound is loose. It also never looks at submit's outcome, so a failure caught inside and turned into a refusal would end the loop early without notice. The submission runs ten statements: four reads (the first node, the latest serial, the bill, and an application of it already in approval), the application and its step each opened and saved, then the route and the lines copied. I want each of those ten failed once, each leaving the tables unchanged, and then a clean run that returns Submitted.

The approval-path rule tests have the same loop. Their run is being changed to return bool so it can go through shared code, so I am moving this loop into one helper that both suites include. The helper takes the connection, the statement count, an action that returns the outcome, a snapshot of the tables and the expected outcome. The exact behaviour of that helper, such as resetting the injection after every attempt, still needs a look. After it runs, the test checks that exactly one 作废恢复审批单 row exists.